When a firmware update runs over a range of modules, the result reports only whether the whole run was verified, failed or aborted, with an icon and a message. It does not say what each module is left running. After a failure partway through, the user cannot tell which modules have the new firmware, which sit in their boot loader with incomplete firmware, and which were never touched. The update result should report, for every module in the range, the state it ends in, so the user knows which modules need the update run again.

Today these tests check a range update's result only through compareResult: the kind, the icon and the message text. That matches what the result carries. The other update engines are gaining a single per-device state in their results, and a module bank is several devices. One value cannot describe a run that stops partway through the range, so I want the result to carry a vector with one entry per module in the range. I will alias the state type as After in the tests, next to the existing Kind and Icon aliases.

For the successful update of modules 1 to 2, both entries should read NewFirmware. The synchronisation failure test currently runs only module 1 and ends after two module requests followed by repeated "?" boot frames. I will widen it to modules 1 to 2. Then it also shows that the failing module is reported as InBootLoader, that the module after it is reported as Untouched, and that the run does not go on to the next module. The expected request sequence stays the same, and that confirms module 2 never sees a frame. The cancel test for module 16 never sends a request. After reading registers 31500 and 31501 it should report a single Untouched entry, because cancelling before any write leaves the module on its old firmware.

The engine has to fill this vector at every exit point, and the entries must match the range length even when it stops early. Unreached modules default to Untouched. A module that has been switched into its boot loader but not completed should not be reported as untouched. The message text that is built from these states probably needs checking as well, so that it agrees with them.